When deck 2's playlist moves on from an item I have recorded into, my take should not be lost or decided for me. The list should ask the same "Verify" question, offering Cancel as well as Yes and No. No should throw the take away. Cancel, or no answer at all (for example when the session ends), should keep the take so the next start offers it back. Whatever the answer, the list should carry on to its next item. Unsaved recordings matter, so putting the decision off has to be possible without stopping the list.

Today `ask_to_save` returns nothing and always shows "Verify" with `MB_YESNO | MB_ICONQUESTION`. It loops while the answer is Yes. A cancelled or failed save dialog asks again, up to `most_cancels`. Any No ends the loop, and the recording then goes with the close that follows. Only saving or dropping is possible. The lost-recordings store, which `waveFindLostRecordingsA` reads, exists, but nothing lets a take be put off into it from here. Which caller the list advance goes through, and what it does with the deck after asking, still needs a look.

I'll give `ask_to_save` a `may_keep` flag. With it set, the box becomes `MB_YESNOCANCEL`. The function returns true when the take should be kept, which means the flag is set and the last answer was not `IDNO`. A successful save returns false as before. Callers that can't keep a take pass false and behave as now. When the caller gets true, a small `close_keeping_recording` stops the alias and tries `waveCloseKeepingRecordingA`. If that fails it falls back to a plain close, and it clears `modified`. I prefer this to a separate prompt for the list because the wording, the retry loop and the save path stay in one place.

Edge cases. `answer` must hold the last box's result. If the dialog is cancelled repeatedly until the limit, the last answer was Yes, so the take is kept rather than dropped. An unanswered box that returns something other than `IDNO` also keeps it. The test records for 200 ms into the first list item, stops, and checks `modified` is 1. It then plays and watches the deck's paths. It pins down that the second path is the next item, and that exactly one box appears, captioned "Verify" with the Yes/No/Cancel question type. It also checks that `waveFindLostRecordingsA` reports one kept take for Cancel and none for No.